The delta-method routine and the normal-interval routine each build the 1 − alpha confidence bounds themselves, as estimate minus and plus the critical value times the standard error. The same arithmetic sits in two places. Any later fix or change to how intervals are formed has to be made twice, and the two copies can drift apart without anyone noticing. I want both entry points to get their lower and upper bounds from one shared computation. Their Python-visible inputs, outputs and numeric results should stay exactly as they are now.

Right now `delta_method_body` fills `se`, `z`, `p`, `low` and `high` in a single loop. Inside it, `low[j]` and `high[j]` come from `estimates[j]` plus or minus `q * s.std_error`. `normal_interval_body` runs its own loop over `estimates` and `se`, with `q` taken from `critical_value_argument(slots[2])`, and fills two vectors the same way. The formulas match. The only difference is that the delta path reads the standard error from `NormalStatistics`, while the interval path reads it from the caller's `std_errors` array.

I plan to add a small file-local helper that takes estimates, standard errors and `q` and returns the pair of low and high vectors. Both bodies will call it through a structured binding. An alternative is to have `delta_method_body` call the interval path, but that path parses Python arguments, so I need a plain C++ function on `Vector`s instead. In the delta path, `se[j]` is assigned `s.std_error` before the interval is built. Computing the bounds from `se` after the loop therefore gives the same numbers. The cost is a second pass over n entries, which is negligible. In the interval path, the call to `critical_value_argument` still happens after `require_extent` has checked the lengths. So the helper can assume `se` is at least as long as `estimates`, and the argument validation order does not change.

The helper returns a `std::pair`, which means the file needs `<utility>`. The bound vectors are moved into the pair and then moved into `array_of`, so no extra copies are made. The existing dictionary keys and the tuple packing for lows and highs stay as they are. Empty inputs give empty vectors in both cases. Non-finite standard errors or estimates carry through the plain arithmetic exactly as they did before.

Tests should check that for a few small inputs, including an empty vector, `normal_interval` returns bounds equal to estimate ∓ q·se for a given alpha. They should also check that the delta method's `se`, `z`, `p` and bounds are unchanged. Cases where `variances` is derived from `jacobians` and `cov` belong in the test set too, since that branch feeds `se` differently. Comparing the delta method's interval with a call to `normal_interval` on its own `se` output would pin down that the two agree.